When a coedit document checkpoints its state and then goes away before its next broadcast, whatever it still owed the relay is lost. That includes letters typed by its clients and deletions they made. A document that later loads the stored state has that text but never passes it on, so other workers never receive it. The stored senders file should carry what was owed. A loading document should then send it with its next broadcast, once only, and only the parts the state actually holds. What is stored should stay small enough for the row budget.

Today `Unsent` holds what a document owes the relay. Its `from` is a state vector giving, per client, the clock from which structs are owed, and its `deleted` is a delete set. Neither is written beside the state. `HeldSenders`, which `encode_held` and `decode_held` carry, has stamps, held deletions and one more field, but nothing for the relay. `take_in_stored` also has no `Unsent` to add to. So when the document that stored a state is gone, any document loading that state has no record of what still has to reach the relay.

I'll give `HeldSenders` a fourth field, `owed`, built by `owed_to_relay(doc, unsent)` and read back by `unsent_of(doc, owed)`. Storing the raw delete set would be costly. A client that deletes every other letter yields one range per letter, and the row test already checks that a row never costs more than its state in hex. So I store owed deletions as spans read against the state's own deletions. A span may run over deletions that were already sent, but it ends where the state deletes something that is not owed. Reading the spans back against the same state picks out exactly what was owed. With every other letter deleted, the hundred ranges become the single span {0, 199}.

Clients owed from clock 0 are the common case when many clients' waiting letters are released at once. I'll name them as spans of the state's client ids in id order. A span breaks at any client the state holds that is owed less or nothing. Clients owed from a later clock go into a plain `from` map. A client the state does not hold, such as 99 in the test, is dropped, because the state has nothing of it to send.

When loading, `take_in_stored` needs an `Unsent&`. It snapshots the document's state vector, and its delete set when owed deletions exist, before taking the state in. Whatever the document held before came from its own clients or from the relay, so it has already gone on. For each brought client, the start clock is raised to the one the document already had, and the client is dropped if nothing of it lies below the document's state. Deletions the document already had are subtracted. The rest joins through `keep_unsent`. There is a related pitfall: spans read against a state joined from two stored states would also pick up the other state's deletions between them. `held_within` narrows held deletions to what their own state deletes, and a row test covers a kept deletion joined between another sender's held spans. Callers of `take_in_stored` and the aggregate initialisers of `HeldSenders` in other tests need updating.

The edge cases are deletions of text the state keeps live, clocks the state lacks, unknown clients, and docs with and without gc. In the broadcast test, "x" at clock 0 is live and client 99 is unknown. The stored owed {5 from 1, deleted 0..2} must therefore load as from {5:1} and deleted {5:{1,1}}.

The tests should pin down several things. A randomised round-trip, over 200 rounds alternating gc, should show that the clocks read back equal the clocks owed and that the span count never exceeds the range count. The every-other-letter case should collapse to one span. The client-span case should give whole {2,4} and {6,6} plus from {5,1}. The end-to-end test should confirm that `encode_held` and `decode_held` round-trip the field. After load, the first broadcast should carry client 5's structs from clock 1 and the deletion {1,1}, and the second should carry neither. The owed field should then be empty, and the text should read "?!xz".